When one level is open in two windows, the remainder editor in each window keeps its own stale copy of the nine-cell patterns. If I paint a remainder in one window, the other window's list entry and pattern button don't change. Painting there then starts from the old pattern and silently discards what the first window painted. Inserting or deleting entries has the same problem. Every window of a level should always show, and paint onto, the current remainder patterns. Each window should still keep its own list selection.

Today both places that change the remainders go through CPropView. SetRemainder changes a pattern from the button, and OnVKeyToItem handles Insert, Delete and Ctrl+Delete. Each one only calls m_doc.FinishUnrecordedChange(). That marks the level dirty and breaks undo's link to the saved state, but the level's other observers are never told. Another form's list text and button pattern stay as they were, and its next click writes a pattern built from that old state. I'll move the bookkeeping into one RemaindersChanged() helper. It keeps the unrecorded-change call and also calls UpdateAllViews(this, HINT_REMAINDERS) with a new hint constant. Both mutation sites then call it. The form that made the change is passed as the sender, so it doesn't refresh itself in the middle of its own update.

On the receiving side, OnUpdate handles HINT_REMAINDERS with RefreshRemainders(). This refills the list and puts back the row that was current before. The restore happens under a QSignalBlocker so it doesn't act like a user selection. Then it calls ShowSelectedRemainder so the button shows the pattern. Keeping the row matters: an insert in one window must not move the selection in the other. The test opens a second window with WINDOW_NEW and paints in the first. It checks the second window's entry text and button pattern. Then it paints another cell from the second window and checks that the first cell survives. Last, it selects row 6 in the second window, presses Insert in the first, and checks that the entry moved down while the second window stays on row 6.